The shared support code for the container and label skin tests carries more than the tests use. Host windows and radio buttons take position, size and id arguments that callers always pass the same way. There are a text-font wrapper and a rectangle-to-text helper that nothing needs any more, and the pixel helpers are longer than their logic. What the tests lack is a simple way to ask which window procedure a control currently has, so they can check whether skinning has hooked a control or let it go. The support code should be trimmed to what the tests need and gain that query.

The fixture today builds a host window from a width, a height and a screen position, and `Radio` takes a parent, position, width, height, a first-in-group flag and an id. The callers probably always place the host at the same spot and make radios the same size with no id. So I narrow `MakeHost` to width and height, with the host fixed at 40, 40. `Radio` keeps parent, position and the group flag, and always makes a 70 by 20 button with id 0. The declarations in `container_fixture.h` have to change to match. Every caller of the old signatures needs a look so that none still passes the dropped arguments. If any test relies on a different size or id, it has to build that control itself through `host->AddControl`.

`TestFont` and `RectText` go. They create a GB2312 font and format a RECT for failure messages, and I expect nothing in the container tests still uses them. Their declarations in the header go as well. Before removing them I still need to search the other test files that include this fixture, because a leftover use would only show up as a build error.

The `Include` helper in the anonymous namespace has a single caller, `InkPixels`, so I fold it into the loop there. The loop walks rows from top to bottom, so the first pixel that counts already sets the top edge and no later pixel can be higher. That means the inlined version only needs to widen left, right and bottom. On the first hit every edge is seeded with that pixel, and then the min and max calls leave it unchanged. The box it returns is the same as before, and an image with no ink still comes back with a count of zero. The `continue` on pixels darker by less than `by` keeps the same threshold, since a pixel is still counted when the drop is at least `by`.

`LighterPixels` has the same meaning with less code. The "unchanged pixels never count" rule used to be checked at the end. Now it becomes the starting value of `lighter`, and the per-channel requirement stays `min(by, 255 - channel)`. So a channel already at 255 still asks for nothing, and a pixel that differs only in the other channels can still count. The comment explaining the 255 case goes with the temporary variables. The expression carries that meaning well enough.

The new piece is `CurrentProc`, which reads `GWLP_WNDPROC` through `GetWindowLongPtrA` and returns it as a `WNDPROC`. Tests can then compare a control's procedure before and after skinning is installed, and after the frame is torn down, to check that the hook is put in place and removed again. I keep it a free function next to `InkPixels` and `LighterPixels`, not a fixture member, so tests that do not use the fixture class can call it too. It needs a declaration in the header.

There is no production behaviour to test here; the check is that the existing container and label tests build and pass unchanged against the narrower fixture. Where a test wants to use the new query, it should show that a skinned group box or label has a different procedure from the one it had before installation, and has it back once the skin state is reset.